The main window does not say how current the checking service's bank directory is. Users cannot tell whether bank codes and BICs are checked against old data. The window should ask the service for that date without blocking and show it in its information area. Data older than a year should stand out, and an unknown date should be stated plainly.

Today TFormMain creates its objects and, in FormCreate, puts the focus on EditBlz. Nothing asks the checking service about its own data. The service can report its bank directory over GET /status: the kind, the date it is valid from, its age, and the counts of bank codes and BICs. I want to ask for this when the form is created. The request has to use the same host, SSL mode and proxy settings as the checks do. It must not run on the GUI thread, because a slow or stalled service would freeze the window. So I run it on the thread pool behind a QFutureWatcher<std::string>, and the result comes back on the GUI thread. The header only needs a forward declaration of the template.

I keep a single watcher pointer so that only the latest question counts. When the host changes in the settings dialog I ask again, and any earlier answer that arrives late is dropped rather than overwriting the newer one. If TarvikObject is missing, I skip the request. A missing /status, or a body that is not JSON, should show "Stand unbekannt" in the placeholder colour. Tests should pin down the label text, tooltip, colour and no-focus policy for each case, and check that the status call never shows up among the recorded check requests. They should also cover that the label follows a host change made in the settings dialog. Existing proxy-route tests need to wait for this request to finish first.